A PNG whose picture data is intact but which ends with a text chunk claiming about two gigabytes, in a file of a few hundred bytes, must still get a thumbnail. Decoding it should stay within the main-thread time budget and should not grow memory toward what the chunk claims. A lying chunk length must not stall the browser or exhaust memory.

The bad-media tests already cover a picture that claims sixty thousand pixels square. They do not cover a PNG whose image data is fine but whose trailing ancillary chunk lies about its length. A decoder that trusts that length, or that reads to the end of the chunk to check its CRC, could try to allocate or wait for two gigabytes. That happens after the pixels are already decoded. ThumbnailDecoder::decode and uprightSize probably need a look to make sure neither reads metadata chunks past the image data in that way, and any fix belongs there rather than in the caller.

The test builds the file from the fixture PNG. It cuts just before the IEND chunk's length field and appends a big-endian length of 2000000000, then the tEXt tag and a short truncated comment. It writes this under Pictures and takes a snapshot. It then pins down three things. The decode call, including uprightSize, finishes within kMainThreadBudgetMs. Peak resident size from getrusage grows by under 64 MB, since ru_maxrss is in kilobytes. The thumbnail is not null and is exactly 32 by 24.